When a settings page stores one of the user's choices, such as the appearance mode or a reset of the first-run guide, the write goes to the settings file with no confirmation. If the file refuses it, the page shows nothing. The choice can then quietly revert at the next start. Each such refusal should be told to the user in French, on the page, and the control should go back to the value actually stored.

Today the appearance section calls `Settings::setValue`, which reaches the file only at some later sync. A refusal is never seen, and the theme refreshes as if the choice were kept. Settings already has `setValueSynced`/`removeSynced`, which confirm the write and throw `StoreError`. Settings is getting a `keepChoice` that turns that throw into an optional French reason. Every section would then repeat the same steps: show the reason in a red banner, or hide the banner on success, and put the control back. So I want one shared helper in the settings kit, plus a factory for a hidden red `StatusBanner`. Sections should not each build their own.

The helper takes a `restore` callback. The caller passes the control's silent setter so that restoring doesn't trigger another write. An empty callback is allowed, because the appearance tiles are refreshed from the stored value anyway. The helper returns whether the file holds the choice, so callers such as `choose` refresh the theme only when it was kept. A value of nullopt means removal. Tests should pin down that a refused write shows the reason, calls restore once and returns false, and that a later success hides the banner.